Merging a patch into an empty object is slower than it needs to be. When the patch is a parsed object, the merge still goes member by member, even though the result is often an exact copy of the patch. I want that case done as one bulk copy whenever it gives the same result: no object in the patch repeats a key or has a null member, and the patch does not contain the target. Otherwise the merge should behave as it does today. A refused allocation must still leave a valid target, and nothing may leak.

Today `tovrel_merge_patch`, given an empty target object, asks `tovrel_parsed_subtree_nodes` how large the patch is. It reserves that many nodes with `tovrel_grow_nodes` and then calls `tovrel_merge_objects`, which works member by member. The file already has a fast run copier, `tovrel_parsed_copy`, used by `tovrel_clone_parsed`. It validates the parse layout, rejects duplicate keys, and copies a subtree with a fixed index offset. That is nearly what a merge into an empty object needs, but it has two problems. It writes the root container's node at the start of the run, and a merge has to put the members under an existing node, `obj`. It also accepts nulls, which a merge would drop.

The copier should stop writing the root node itself. I'll change the offset to `base - idx - 1` so the entries start at `base`. The root's `last_child` is kept aside as `root_last()` instead of being stored in `to[]`, and nested containers still get their `last_child` written when they close. A shared helper copies only the `count - 1` entries and fills a caller's node with the type, `first_child` and `last_child`. `tovrel_clone_parsed` then reserves its slot at `node_count`, bumps the count by one, calls the helper, and writes the root with `next_sibling` set to the new node count. If the helper fails it restores the count. The merge overwrites only the target's `type_and_length` and `val` and keeps its own `next_sibling`. That is why the copier should not be bent into writing at `obj` directly.

Nulls are refused only as values of object members. A null in an array survives a merge, so the check needs `frame.is_object`, and a clone keeps every value. I'll pass this as a setting to the copier, not as a second walk over the patch. When the copier refuses, the run is abandoned: `node_count` is untouched, `chunk_used` is rolled back if the chunk did not change, and the caller falls back to reserving room and merging member by member.

Wide objects above `tovrel_key_prints_max_members` currently probe a key table as each key arrives. I'll switch them to a key batch. Keys are only noted during the walk, and `tovrel_key_batch_enter` compares them once the object is complete, failing on a repeat. The comment on `record_key` needs to say this, because the duplicate check for wide objects then happens at close time, not per key.

The patch may contain the target. In the case `{"p":{"a":1,"t":{}}}`, merging `/p` into `/p/t` must see `a` arrive before `t` is reached, and give `{"a":1,"t":{"a":1}}`. A plain copy would read the old, empty `t`, so I refuse whenever `patch_doc == doc` and `obj` lies in `[patch, patch + count)`. `src` may still be `dest`, so the source node pointer stays read after the growth. The helper also reads the root's `type_and_length` from `src->nodes` after the run, when the array no longer moves.

The tests should check that merging into an empty object matches the model for random patches. The target should sit before the patch, after it, or be a non-object, and the overlap case should be included. A failure-injection test should use a patch with wide arrays, many nested objects, and nulls inside arrays. At every failing allocation step it should check that the result stays walkable, that its serialised form agrees with the canonical one, that a later `tovrel_object_set_len` works, and that no blocks leak.